When I save a new saver with "Save as" for the first time, the file dialog should open in the suggested folder (Savers/MySaver under my home folder). When that folder does not exist yet, the dialog opens in the working folder instead, so I have to go looking for a sensible place. The dialog should open where it suggests. Any folders created for that purpose must not stay behind empty if I cancel or save somewhere else.

SaveSaverAs takes the document's SettingsPath, falls back to QDir::homePath() plus "/Savers/MySaver/MySaver.002", and passes that to QFileDialog::getSaveFileName. If the folder part is missing, the dialog ignores it and starts in the working folder. Making the folder with mkpath before the call would fix the dialog but leave stray empty folders whenever the user cancels or picks another place. So I want an RAII guard that lives across the dialog call. It walks up from the cleaned path to the first ancestor that exists and then creates the missing folders top-down, stopping at the first mkdir failure. It records only the folders it actually made, and on destruction it removes them with rmdir, deepest first. It stops at the first folder that won't go, because a non-empty folder (for example one holding the saved file) also keeps its parents. Copying is deleted so the folders cannot be removed twice.

A test should pin down three things. Both newly made levels disappear when nothing was put in them. A file saved inside keeps the folders. A folder that already existed survives while only the new subfolder goes.